The node correction loop reports the size of a step only after it has been shortened to keep water in shallow sections. So an iteration whose Newton correction was large but got cut back can look converged. The convergence measure should reflect the full Newton correction, so that truncated steps are not mistaken for convergence.

In apply_node_corrections, each node's correction d is read from FVECT and clamped to magnitude 1. It is then passed through node_keep_depth, stored in DYN and added to YN. Only after all that is largest updated with fabs(d). Because node_keep_depth can shorten the step so a shallow node does not go dry, largest ends up measuring the applied step, not the Newton correction. A node whose correction is large but gets cut to nearly zero then adds almost nothing, and the caller, which probably compares largest against a tolerance, can declare convergence while the solution is still far off.

The fix is to update largest from the clamped Newton value before node_keep_depth changes it. The applied d still goes to DYN and YN unchanged. I keep the ±1 clamp ahead of the measurement, so largest can still never exceed 1. A test should set up a shallow node where node_keep_depth truncates a sizable correction, then check that the returned value equals the clamped Newton correction, not the shortened step.